When a script calls http.get, nothing is recorded about the request, so a failing or empty result gives no clue whether the server errored or returned nothing. Each fetch should leave a log line with the host, the HTTP status and the body length, so script problems can be diagnosed from the log.

Right now http.get hands the body back to Lua for a successful response and an empty string for an error such as the 404 on /gone. The script cannot tell those cases apart from a genuinely empty body, and the log says nothing either. I want to emit one line per completed request in the form "http content: host H status S length N". I will put it where the reply finishes, next to the code that already decides between body and empty string, so it sees the same outcome the script sees. Logging only the host, not the full URL, keeps paths and query strings out of the log.

The length should be the byte count of what is returned. "hello 中文" is 12 bytes in UTF-8, not 8 characters, so I must measure the byte array and not a decoded QString. For the error case the length is probably 0 because the empty result is what gets measured. The test should capture the log around both calls and check for the exact 200/12 and 404/0 lines. It should also keep the existing checks on the returned values and on the request lines.